Loading and saving a configuration goes through a full DOM of the whole document. Large documents with thousands of controls use too much memory and time, because every element is built as a DOM node before it is read or written. Loading and saving should stream the document instead. The per-element DOM functions used elsewhere, and by tests, must keep working. Both paths must read and write exactly the same attributes, with the same fallbacks, the same version check and the same picture handling, so that files saved by either path are identical in content.

Today the helpers in the attr namespace all take a QDomElement, apart from encodePicture, which takes a QImage. number, field, hexNumber, isVersionOne and readPicture read from it, and setNumber and writePicture write to it. Every element reader and writer is written against QDomElement, so configuration.cpp has to build a QDomDocument. Its createRoot appends a root element with the header attributes, and applyDocument walks the tree. For documents with thousands of controls that whole tree is the cost. I want configuration.cpp to use QXmlStreamReader and QXmlStreamWriter while elements.h and documentelements.h keep their DOM functions.

Writing the field logic twice, once per backend, is what I want to avoid. The fallback rules are subtle. A missing attribute or a negative number gives the fallback, while a non-number gives 0, and the pictures follow a bitmap-then-filename order. Two copies would drift. So I am turning the free functions into two small views. AttributeSource wraps either a QDomElement or a QXmlStreamAttributes, and AttributeSink wraps either a QDomElement or a QXmlStreamWriter whose start tag was just opened. Field code written once against these serves both paths. A template over the backend type would also work, but it would push every reader and writer into headers, and a plain pointer pair is cheap enough.

Inside the source, one private find locates an attribute. For the stream view it scans the attributes by qualifiedName and hands back a QStringView without copying. For the DOM view it copies into a caller-provided QString storage and views that. number, hexNumber and isVersionOne then parse from the view. A few helpers are new. text takes a fallback, flag treats missing or negative as the fallback and otherwise non-zero as true, and picture replaces readPicture. Behaviour I must keep: hexNumber gives 0 when the attribute is missing or unparsable. isVersionOne needs both ok and a value of 1. picture still only loads "filename" when it names a regular file, so a document cannot make the console read from a device or a pipe. The sink keeps attributes in the order they are set. That matters for the stream writer, and with DOM attributes the order probably is not guaranteed anyway. encodePicture stays a free function.

There is one thing the old DOM path likely handled implicitly that the stream writer does not: XML 1.0 cannot carry control characters, lone surrogates, U+FFFE or U+FFFF. A text value containing one would make the saved file unreadable. So the sink's text writer has to drop units outside the valid ranges. I am checking for 0x9, 0xA, 0xD, 0x20 to 0xD7FF and 0xE000 to 0xFFFD, and I should check whether surrogate pairs need to survive as pairs.

configuration.cpp then writes the DOCTYPE, the root with its header through an AttributeSink, and each child as an empty element filled by the shared field writers. Controls without a record or a widget are skipped. Auto-formatting puts a leading line break before the DOCTYPE, which I strip. elements.h and documentelements.h need their bodies moved onto the new classes, and every caller of the attr functions has to be updated.

For tests, one should build a document with the DOM element writers and another through the streaming writer, then compare their attributes. That comparison should cover non-default values such as startup_timeout, stretch_factor and the protocol types. A second test should save text containing unstorable characters and check that the file still parses and that the characters are gone. The existing round-trip through a file must keep passing.